When the app updates itself into a prefix only root can write, it asks for a password through pkexec, and that privileged step works quite differently from the keep-awake helper install, which also runs as root. The updater is handed a bare callback and trusts whatever exit status comes back. Nothing bounds how long it waits, so a password prompt left open leaves the update hanging indefinitely. How much output it takes in is not bounded either. Privileged runs should go through one common mechanism, with a time limit and an output cap, and the updater should use it.

Today `install` refuses a root-only prefix unless `runPrivileged` and `isRootOwned` are present and the waiter is root-owned. `handOver` then builds a flat argument list with the waiter first, followed by `--install-as-root`, the archive, its signature, the version and the pid. It passes that list to `runPrivileged` along with a status callback. A non-zero status ends in `finish(Result::failure)`. Zero starts the waiter detached with `--restart-after`. The callback contract in the header says the call does not block. It sets no timeout, and any bound would have to come from whoever supplies the callback. Meanwhile the keep-awake controller already builds a `ProcessRequest` with a timeout and output limit for its own pkexec call, so there are two styles for the same job.

I'll replace the callback with a shared `PrivilegedRunner` in `Collaborators`. I'll fill a `ProcessRequest` whose program is the waiter itself, not pkexec. The runner is responsible for putting pkexec in front. I'll give it a ten-minute `privilegedTimeoutMilliseconds` and a 64 KiB output limit. `run` returns a `ProcessOutcome`, and I treat `succeeded()` as the only path to restart. I could wrap the runner back into the old callback shape, but a synchronous `run` is the plain interface here. Instead I'll call it on `QThreadPool::globalInstance()` and post the result back to `qApp` with a queued `invokeMethod`. Because of that, the `QPointer` self check and the `job_ != job` check have to stay inside the posted lambda. A cancelled or replaced job, or a destroyed installer, must do nothing. The worker also has to hold its own copy of the runner's `shared_ptr`, not reach through `self`.

The `install` guard now checks `privileged` instead of `runPrivileged`. The test rig moves to a recording fake runner. Tests should confirm there is exactly one call with six elements: the waiter, then `--install-as-root`. They should also confirm that non-zero exit statuses produce failure with no starts and no working folders left behind. The pkexec runner itself needs a test showing that it passes the program first, keeps spaces inside arguments, reports the exit code, and returns `timedOut` when a prompt hangs. The keep-awake controller should move onto the same runner.